An HTTP request buffers the entire response body, whatever its size. A server that sends a huge or never-ending body for a page or thumbnail can make the program hold unbounded memory. A body over a fixed size should fail the transfer and deliver nothing.

Right now an HttpRequest keeps every body byte it receives, and read() hands them back in chunks of at most maxBytes. A transfer that fails midway still delivers what arrived before the failure. Nothing bounds the total. The receive timeout only fires when nothing arrives, so a server that keeps trickling data or streams without end is never stopped, and memory grows without limit. I am adding kLargestBody, 64 MiB, to this header. It sits next to kMaxRedirects and the timeouts, so the limits live in one place.

Once the body grows past that size, the transfer fails. Unlike the usual midway failure, read() then returns nothing, not a truncated prefix. A cut-off image or page is worse than none. The read() comment has to say so. The receive path that buffers the body probably needs the check where bytes are appended, and it should stop the transfer right away. Tests should pin down that a body of exactly kLargestBody bytes is delivered in full, that one byte more yields an empty read(), and that an endless body ends the transfer.